The level bars are on a 0..255 scale at 4 per dB, with -60 dBm0 and below all reading 0. The window's bars have a much smaller range, so different lines end up looking the same. The scale should instead run from a quiet line to full scale in one-dB steps. The simulator's noise setting and the signal threshold need to agree with the new scale.

Today `LevelMeter::LevelFromDbm0` maps dBm0 to clamp(round(4 * (Dbm0 + 60)), 0, 255). That gives 160 for speech, 240 for ringing and 255 for clipping. Anything from -60 dBm0 down reads 0. The scale is much finer than the window's level bars can show, so lines that really differ look the same on screen. I am changing it to clamp(round(Dbm0 + 61), 0, 64), one step per dB. A quiet line then reads 0 or 1, and a full-scale sine or clipping reads 64. I am adding `kMaxLevel` so callers do not hard-code 64, and an inverse `Dbm0FromLevel` (level - 61) that returns the middle of each step.

Other places hold the old inverse formula. The simulator's `SetNoiseLevel` does level / 4 - 60 by hand. I will have it call the new inverse and document its range as 1..64. `AudioWorker::kSignalLevel` is 60 and is meant to mean about -45 dBm0, so on the new scale it becomes 16. The test should check the anchors at their new values: silence, quiet line, weak, normal and loud bursts, ringing, a full-scale sine and clipping. It should also check that levels survive a round trip through `Dbm0FromLevel` and back through `LevelFromDbm0`.